Loading a user weighting file whose path names a FIFO can block, waiting for a writer that never comes, and a device like /dev/zero can feed it endless bytes. Both TWeighting::loadFromFile and readWeightingJSON should refuse such paths at once with an error saying the path "is not a regular file". The weighting already loaded must stay unchanged, so the UI never freezes on a bad pick.

Today the weighting loader probably just opens the named path and reads all of it. When the path is a FIFO, opening it for reading waits until a writer arrives, so the caller hangs. /dev/zero never ends, so reading it may not stop. A size check made after the open comes too late for the FIFO. The loader likely goes through a shared read helper, and the helper tests in another file expect that helper to throw an EFileError whose message holds "is not a regular file" and the path. So the real fix probably sits in that shared reader, and the weighting code should pick it up, not run a check of its own. I still need to confirm that readWeightingJSON reaches that helper and that loadFromFile turns the throw into false without touching the current weighting.

The test makes a FIFO through the TempFifo support header, a new test include, in a TempDir, named like a user .snvw file, and also tries /dev/zero. It wraps both calls in returnsPromptly, so a hang fails the test instead of stalling it. For each path it checks that loadFromFile returns false, that the weighting still equals tableWeighting(), and that readWeightingJSON throws with the expected message.